When a base64 input has a length that is 1 more than a multiple of 4, decode_ascii builds binascii's "Invalid base64-encoded string" message through std::string and std::to_string. This error path should produce the same message text without heap-allocating temporary strings for something this simple.

Today decode_ascii validates the urlsafe alphabet and then, when length % 4 == 1, builds the message by concatenating std::string pieces with std::to_string(length). That allocates a couple of temporaries before PyUnicode_FromStringAndSize copies the result anyway. The comment says the message is written without the interpreter's formatting, so PyUnicode_FromFormat stays off the table. A fixed stack buffer filled by std::snprintf keeps that choice and drops the allocations. I will use %zd, which matches Py_ssize_t as a signed size type on the usual platforms, and pass snprintf's return value as the length.

The fixed text is under 100 characters, and a 64-bit count adds at most 20 digits, so 128 bytes leaves room and the returned size never exceeds the buffer. I need to include <cstdio>. A test should check that the exact message is raised as the module's base64 error for inputs of length 1, 5 and a large length.